Reading parameters out of long header values is slower than it should be. The lookup of a parameter name such as "charset" uses the general case-insensitive string search, and that search does a table-driven case fold on every character it passes. On long values this costs more than all the other work of reading the header. I want a case-insensitive search that is much cheaper on ordinary ASCII text. It must give exactly the same positions as today, including for non-ASCII letters whose folding is unusual, so that header parsing changes in speed only and never in result.

Today `ExtractHeaderParameter` finds the name with `value.indexOf(name, 0, Qt::CaseInsensitive)`. That is correct, but for each position it passes it folds characters through Qt's tables, and most header values are long runs of plain ASCII. My plan is a shared search, declared next to `TextIsSame`, that uses the same simple folding. It folds ASCII with arithmetic and calls `QChar::toCaseFolded` only for characters at or above 0x80. Header parsing then calls this search instead of `indexOf`.

I do not lower-case both strings and then search. That allocates, and lower-casing is not the same as folding: the Kelvin sign U+212A and long s U+017F fold to 'k' and 's'. Copying the general search would keep its cost. Instead I fold the part once into a `QVarLengthArray`. Then I scan the text for characters that could start a match: the folded first character, its upper case, or anything from 0x80 up.

The scan works in runs of 16 units. Each run gets a branchless OR over a fixed count, which the compiler can vectorise, and a whole run is skipped when nothing in it can start a match. Only runs that might contain a match get a per-position check. A plain tail loop covers whatever is left after the last full run.

Surrogates need care. If the part contains any surrogate, I hand the whole search back to the general `indexOf`, because a pair folds as one character. For a pair in the text I rely on the fact that characters outside the first plane fold only to characters outside it. So a single unit of a pair can never match a BMP character in the part, and the general search never matches it either. Other edge cases: an empty part returns 0. When the part is longer than the text, `last` is negative, so neither loop runs and the result is -1. The first match has to win even when a later one comes before a run boundary.

While I am in this file, a helper `IsAscii` is going in for the decoding side. It ORs all the bytes together with no early exit, so it vectorises. That probably gives `DecodeBytes` an ASCII shortcut for UTF-8, and I still need to check how it is wired in. Whatever that shortcut does, embedded NUL bytes must survive a UTF-8 decode just as they do with `ek8Bit`, so I am adding that assertion to the existing `DecodeBytes` test.

The test for the new search should be a parameterised table, named with the `testsupport::NamedRow`/`RowName` support and written with `_s` literals. Each row checks two things: the expected index, and equality with `QStringView::indexOf(..., Qt::CaseInsensitive)`, so the old behaviour is the oracle. The rows should cover:
- a parameter in the middle and the first of two occurrences;
- a near miss and an empty part;
- a part longer than the text;
- a match straddling the 16-unit boundary at offset 13;
- a match starting at unit 15 and running into the second run;
- a match in the tail after 40 filler characters;
- the Kelvin sign in the text and in the part, with the part case after 20 filler characters so the scan goes through a full run;
- long s, and accented É against é;
- a surrogate pair in the part, which takes the fallback;
- a pair in the text only, where the match must land after it at index 2.